The disc benchmark test world sets up the common, cipher and image factories but not the compression one. Code paths that need decompression probably fail or misbehave under this harness. The harness should bring compression up with the other factories and tear it down cleanly.

CDiscWorld's constructor creates the CCommonImpFactoryWin32, CCipherFactory and CImageFactory singletons. If any of them reports an error, it sets mError to "no factories" and returns. The destructor destroys the image factory and the common factory after the host terminates. Nothing registers a compression factory. Any image or disc code that reaches for compression support in this world probably finds no instance. I could create it lazily at the point of use, but every other shared factory is set up in this one place, so I'll follow that pattern.

I'll include the CompressFactory header and add CCompressFactory::CreateInstance() to the same short-circuit chain, before the image factory in case image creation depends on it. In the destructor I'll destroy it after the image factory and before the common factory, so teardown runs in reverse order of creation. I haven't checked whether the cipher factory's destruction happens elsewhere; that needs a look. A test should confirm that a world which hits compressed content constructs with no error and shuts down cleanly.